The connection rows class reads worse than it should. Several comments describe something other than what the code does. The fill comment speaks of rows "from record number record on", while callers start with no rows and then add records one at a time. The sort comment never says which columns leave the order unchanged. A per-column field called "row" actually holds a record number. Sort reports a result that callers cannot act on. The list of sortable columns is also written out twice. The interface should say what it does.

Today the widest-row bookkeeping stores a value in Widest::row, and WidestRow passes it to RowOf. RowOf maps a record to a row, so the stored value is really a record number, and the name invites someone to treat it as a row and break things once an order is set. I'll rename it to record. The comment on Start and Add misdescribes the fill protocol. Start takes only a programPath and leaves no rows, and Add supplies each matching record with its number, in file order, the first one beginning the run. The SortedOrder comment says "a sort by TableCompare" without saying that columns other than names, money and durations leave the order empty.

Sort returns bool, but it calls SortedOrder without a pause. With no pause, SortedOrder can probably never report that it was stopped, so the false branch is dead. I'll make Sort return void, letting it simply apply the order when one is produced, and describe it as SortedOrder and SetOrder at once. Any caller that tests Sort's result still needs a look. The model's own Sort, which takes a pause, is a different function and keeps its bool.

The set of sortable columns (user name, provider, fee, time) is spelled out both in SortedOrder and in TableColumnClick. I'll pull it into one helper so the two cannot drift apart. I'll also reflow a few long lines in neighbouring files to the project's formatting. Behaviour should not change. A test should pin down three things: WidestRow still returns the right row after a sort reorders rows, sorting an unsortable column keeps file order, and TableColumnClick still reports exactly those four columns as sortable.